The session's server connection fields (host, port, timeseal, login, password) are being gathered into one address value, so the bot's host check must follow. The bot should also be able to resolve an arbitrary engine path against the settings directory, not only the configured engine path.

Today TIcsBot::SetComputer looks at Session.Host to decide whether the server is a URL-style host before sending "set computer". Since the session now keeps its connection data in Address, that check has to read Session.Address.Host. The condition itself stays the same: the host contains "://" and the state is ssOnline. EngineProgram resolves Settings.EnginePath against the directory of IniPath, or of ProgramFile when IniPath is empty. That directory logic is tied to the one settings field.

I want the same resolution for any path, probably so callers such as a settings dialog can check a candidate engine before saving it. So I split the body into FindEngineProgram(path). EngineProgram becomes a thin wrapper, which keeps current callers unchanged. The header needs the new declaration. A test should check that a relative path resolves beside the ini file, and beside the program file when no ini path is set.